The side column's panel buttons can only be reached with the mouse or by their Alt letter. Someone who moves between panels often has no quick key that goes straight to the first, second or ninth panel. Ctrl with 1 to 9 should open the panels in the order the column lists them. Each button's tool tip should name its key so the key can be discovered. Buttons that already take a letter (caption with "(&X)", or Alt+letter when there is no caption) must keep working as they do now.

Today ButtonBinding::applyText has three cases. With no mnemonic it just sets the caption. With a mnemonic and a caption it appends "(&X)" so Qt treats the letter as the button's shortcut. With a mnemonic and an empty caption it sets an Alt+letter shortcut and appends "（Alt+X）" to the tool tip. Nothing lets a caller give a button a key of its own. bindSideButton takes a button, icon, panel and parent, and has nowhere to pass one.

I'll give ButtonBinding an optional QKeySequence and thread it through bindSideButton, with an empty default so that other callers stay as they are. MainView's side-column loop can then number the panels and pass Ctrl plus Qt::Key_1 + n. I'd rather keep the key with the binding than add a separate QShortcut in MainView. The binding already owns the button's shortcut and tool tip, so the key and its tool tip entry stay in one place and are rebuilt whenever the caption is reapplied.

The awkward part is that QAbstractButton::setText replaces the shortcut. It takes a "(&S)" mnemonic as the shortcut and drops any other. So applyText has to call setText first and only then call setShortcut with the extra key. When the caption carries "(&X)", the letter and the extra key can't both be the shortcut, so the extra key wins. For a captionless button with a mnemonic, the Alt+letter case keeps its old behaviour. I'll unify the tool tip: append "（key）" using NativeText, but only when a tool tip already exists. The old code appended even to an empty tool tip, and I don't want a bare "（Ctrl+1）" appearing from nothing. An empty key returns early, leaving the caption as set, which matches today's no-mnemonic case and its caption-with-letter case. The MainView loop only produces valid keys if there are at most nine panels. The test expects exactly nine, and that still needs checking against w.panels().

The header declaration needs the new parameter with its default, and QKeySequence included. The test should activate the main view, press Ctrl+1 through Ctrl+9, and verify each matching panel's frame becomes visible. It should also check that each side button's tool tip ends with "（Ctrl+n）", that exactly nine panels were walked, and that no errors were caught along the way.